When the services run against PostgreSQL or SQL Server through ODBC, the packets they send to the host do not always match the ones the embedded SQLite database sends for the same rows. An unbounded text column, such as TEXT, VARCHAR(MAX) or a parameter echoed back, reaches the host with a large, driver-invented width instead of the width taken from its rows. The same rows should produce the same packet, with the same field names, types, widths and values, on every back end.

Today columnOf puts every character type into one case. That covers the fixed and varying kinds, the long variants SQL_LONGVARCHAR and SQL_WLONGVARCHAR, GUID and time, and each becomes a String with whatever width the driver reports. For a long text type that width often means nothing. An unbounded column declares no width, so the driver fills in its own limit; psqlODBC reports 8190. SQLite instead leaves the width at zero and lets the rows decide it, which is why the packets differ. I can't simply zero the width for every long type, because psqlODBC also reports a declared VARCHAR(400) as a long text type, and that column must keep its 400.

So I'll split the long types into their own case and add a named constant, kWidestDeclaredText, set to 8000, the widest declared text a server keeps. At or below that, the reported width is a real declaration and stays. Above it, the width is a driver limit and becomes 0, so the rows give the width. The boundary itself, exactly 8000, stays declared. The other character types keep the reported width as they do now. The test should run the same service calls on SQLite, PostgreSQL and SQL Server and compare each packet as text: fields with name, type and width, then rows sorted, since servers may order equal keys or collate keys differently. Back ends that aren't available get skipped.